GraphicsStartup switches off libvips' run-time compiled loops for the whole process, because liborc frees their code without its allocator lock and concurrent resizes corrupt the heap. That costs speed everywhere. Keep the fast loops whenever the process itself serialises compile and free of that code, and fall back to plain loops only otherwise.

Right now GraphicsStartup always calls vips_vector_set_enabled(FALSE). The reason is that liborc 0.4.33 frees run-time compiled code without the code allocator's lock, so two routines building or dropping a resize at once corrupt the heap. The plain loops avoid this but are slower, and they are used even when our process already routes every compile and free of orc code through one lock. I want startup to ask whether that lock is in place, through OrcCodeIsLocked from imaging/OrcCodeLock.h. Only if it is not do we disable vectors, so the old fallback stays for builds without the lock. That keeps the decision in one spot during startup and avoids dropping the workaround blindly.

The ManyThreadsBuildingAndDroppingResizesRunCleanly test needs updating. It currently expects vectors to be off. It should assert OrcCodeIsLocked and expect vips_vector_isenabled to be true, then still run many threads building and dropping resizes to check the heap stays intact.